The comparison chart embedded in generated reports works out its own device-to-logical scale factor privately. It forward-declares Qt's internal qt_defaultDpiY and also carries a hand-written forward declaration of reportdetail::registerComparisonChart. Other report objects probably need the same DPI scaling. If each keeps its own copy, they can drift apart and render at different sizes on screen versus print or PDF. I want this file to use one shared report-wide scale helper and the shared report declarations, so all embedded report objects size themselves the same way.

Right now ComparisonChart has a static scale(QTextDocument*) method. It takes the paint device from the document layout and divides its logicalDpiY by qt_defaultDpiY(), falling back to 1.0 when there is no device. The result is used in three places. In width() it turns the page width back into logical units before subtracting the root frame margins. In intrinsicSize() it multiplies the logical size up to device units. In drawObject() it divides the rect width back down. To make this work the file declares the private Qt symbol itself inside QT_BEGIN_NAMESPACE, and it also hand-declares registerComparisonChart in reportdetail so it matches a definition elsewhere.

I'll move that scaling into a shared reportdetail::deviceScale that lives with the other report internals, and include report/ReportParts.h in its place. That header probably also declares registerComparisonChart, so the local forward declaration and the qt_defaultDpiY declaration both go. Keeping a per-class wrapper would leave a second definition in place to drift, so every call site should use deviceScale directly. The new helper must behave exactly like the old method, including returning 1.0 when paintDevice() is null. Otherwise layout of unpaginated documents without a device changes. I still need to check that ReportParts.h exists with those declarations and that its implementation declares qt_defaultDpiY once.

A test should lay out a document containing a comparison chart in two cases: once with no paint device, and once with a device at a DPI different from the default. It should check that intrinsicSize scales by the DPI ratio. It should also check that width() still falls back to kWidth when the page size is not positive, or when the computed text width is 100 or less.